On the Grundrechenarten page there are three problems. First, pasting or dropping text into the answer field skips the filter that typing goes through. Letters and huge numbers get in, and the pupil then sees a "kein gültiger Integerwert" error. Second, when multiplication of square numbers is chosen, the von/bis range fields stay enabled even though squares ignore them. A reversed range left over in those fields even blocks the series from starting. Third, the division refusal mentions a divisor that the program drew internally, not one the pupil chose. Pasted text should be filtered the same way as typed text. The range fields should be disabled while they play no part. The refusal should speak only of what the pupil chose.

Right now installAnswerKeyFilter only installs an AnswerKeyFilter event filter, and that filter sees key presses. Pasted or dropped text bypasses it entirely. The existing test even pastes "12a" by calling setText and expects an error box. To give pasted input the same rules as typed input, I'll also call restrictInput on the field. It allows the digit characters plus '-', and limits length to kMaxSignedInt32Length, which is enough for any signed 32-bit number. So "12a" becomes "12". Pasting "1x2-3 " followed by ten thousand nines keeps the first eleven characters and then filters them, leaving "12-399999". That case is a good test, and the old error-box expectation drops from four messages to three.

For squares, I'll add squaresOnly(PlainSettings) next to the plain-task helpers. It is true for multiplication with RangeKind::Squares. plainStartRefusal should return early when it holds, so that bounds like 1..0 or 32767..-32767 no longer refuse to start. applyState builds a PlainSettings from the GrundSettingsState and enables m_lower and m_upper only when squaresOnly is false. selectedTaskType is operation+1 for plain tasks (ItemAufgaben) and 0 otherwise. This keeps gap tasks, which do use the range even with squares checked, enabled.

One problem remains: applyState runs on the Rechenart and task-type clicks, but not when the pupil picks a range button. So I'll connect QButtonGroup::idClicked on m_range to re-apply settingsState(). Clicking RBQuadratzahlen then disables the fields, and RBZahlenraum enables them again. The test should go through the whole sequence: multiplication, then squares, then a reversed range that still starts, then gap tasks, then back to plain tasks, then number range.